The match report only remembers whether positions are on the equinox of date, and it always shows the mean lunar node. Users want to choose between the mean and the true node from the frame's menu. The choice should be remembered between sessions, like the equinox and orbs.

This settings header declares StoredEquinox/StoreEquinox and the orb accessors, and it includes the equinox header and synastry.h. The match computation is changing to take a ChartOptions that bundles the equinox with a LunarNode. So the store needs a node getter and setter to match, plus one call that hands back both choices together, ready to pass to CalculateAstroMatch. I swap the include for chart_options.h, which probably brings in Equinox as well, since the existing declarations still need it. I also update the opening comment to mention the node.

The default mirrors the equinox. When the value is missing or cannot be read, StoredNode returns the mean node, using ReadLunarNodeName with a fallback. It is stored under a separate key as the node's name, so an existing settings file with no node key still loads cleanly. In the frame, UseNode stores the node and rebuilds the match. The equinox handler now starts from the report's shown options, so switching one choice keeps the other. A test should pin the fallback to the mean node when the stored value is empty or garbled, check that storing and re-reading round-trips both nodes, and check that StoredChartOptions combines the two stored values.